The Windows end-to-end test starts Velmora.exe with its own code. It quotes the command line, calls the process API, waits with a timeout, collects the exit code, and splits the run log at CRLF. The POSIX end-to-end tests have a separate copy of the same work. So each platform starts the program and reads the log in its own way, and a fix made on one side does not reach the other. The Windows test should start Velmora and read its log the same way every other test does, with identical timeout, failure reporting and line-ending checks.

Right now RunVelmora builds a quoted wide command line itself. It doubles trailing backslashes so the closing quote is not taken as part of the argument, then calls CreateProcessW with the work folder as the current directory. It waits 120000 ms and terminates the process on timeout, takes the exit code, closes the handles, and splits settings_sync.log at CRLF. If anything is left after the last CRLF, it reports "log ends without CRLF". Unlike the POSIX LogLines, it does not check that a line contains no stray CR or LF.

The shared program runner header is being widened. ProgramRun now carries the program, UTF-8 arguments and the work folder. The locale, file-size limit and nobody identity are POSIX-only. RunProgram returns a ProgramOutcome that says whether the program exited, its exit code, its captured output, and a failure text. LogLines moves into test_support. Given that, the Windows helper should drop its hand-rolled code and call these. I could keep the CreateProcessW path and only share LogLines, but then the quoting and timeout rules would still be duplicated and could drift apart. The win32 runner implementation probably takes over the quoting, so I need to check that it still doubles trailing backslashes and quotes every argument.

Arguments arrive here as wide strings, but ProgramRun takes UTF-8, so each one goes through Utf8(). The default program is VELMORA_BINARY, so I don't set it. When the program does not exit, the outcome's failure text goes into ADD_FAILURE and an empty outcome comes back, without reading the log. This matches the old "cannot start" path. It differs from the old timeout path, which recorded a failure but still read the exit code and the log. When it does exit, the int exitCode is cast to the existing DWORD field. Using the shared LogLines also brings in the stricter per-line check.

The existing Windows tests should still pass as they are. The cases worth covering are arguments containing spaces and trailing backslashes, a non-ASCII path that must survive the UTF-8 round trip, and a log that ends without CRLF, which should still be reported as a failure.